In stage 10's second arena, the companion-throwing boss holds the hero as the fight opens. If the player presses the action key while no companion is in reach, the mistimed catch dashes the hero toward the boss. Nothing in the arena stops that dash. Once he is that close, throws can reach him sooner than a person watching the screen could react, so the fight can become unwinnable without a hurt. The arena should stop such a dash short, at a point where every throw shows a reaction or more before it arrives. This should be proven end to end with a player that only acts on what it sees, at human speed.

The suite already plays stages end to end. It uses `playStageWith` with a thumb built over a `KeyLine`, plus helpers such as `activeOfType`, `touches`, and the `kThrown` and `kThrownFast` states. `e2e::screenOnlyPlayer(9, 1)` already walks a hero through this stage. Nothing checks what happens at the thrower (type 94) when the player panics and holds the action key. That key, with no companion in reach, carries the hero toward the boss. The boss throws from 560 px in, so a dash that goes far enough leaves too little distance for the fastest catchable throw to be seen and answered.

I could fix this in the game's dash or in where the boss stands. Either would change behaviour everywhere. The level builder `bossArenaPairLevel` is where this arena's shape is decided, so I'll fix it there. I'll place a one-cell, knee-high stone block on the second arena's floor, `kThrowerKerbColumn` cells in, only when `secondType == 94`. The companions fly at chest height, so they pass over it. The block has to be solid in the `solid` predicate and also written into the map as `kTileWall` at the row above the floor. Otherwise collision and drawing would disagree. Every other arena is untouched because the kerb flag is false for them.

The test needs a thumb that acts like a person. Until the boss is active and out of states 0 and 30, it delegates to the screen-only walker. At the fight's start it lifts the walker's keys and holds the action key (-5) for `kDashSteps` steps. That is the mistimed catch, letting the dash run as far as the kerb allows. From then on it only reacts to what is drawn.

For each drawn companion (type 111) in a thrown state, the thumb matches it to its actor by position. It estimates speed from the change in the box's left edge since the last frame and skips anything not moving left. It measures the gap from the hero's right edge, less `kReach` for a catchable throw. It commits once that gap falls within a reaction's worth of movement. For a catchable throw that means `kReactionSteps` minus one, so the catch lands a step after the throw comes in reach. For a fast throw it adds `kJumpLead`, so he is already up as the throw passes under him.

The press is timed by the `KeyLine` at the current step, which is assumed to deliver the key a reaction later. The companion's entries in the answered set and the last-position map are erased once it leaves the thrown states, so a reused actor is answered again on its next throw. A held key is lifted before a new one goes down, and `liftAll` releases whatever is held. This needs `<memory>` and `<set>`.

On the observing side, the test records each throw: the step it was first seen, whether it was fast, and the hero-to-boss distance then. It marks a throw caught if the companion enters state 48 and hurt if it touches the hero on a step where health (variable 3) drops. It also records the steps where `partnerActor` is the companion and `partnerMode` is 8, as the catch window for diagnostics. The test pins three things: no catchable throw goes uncaught and no throw hurts him, health at the end equals health at the start, and the stage finishes. The failure messages carry where he was held, the nearest approach to the boss, and the per-throw list, so a failure shows whether the kerb or the timing is at fault.